When a move gesture turns into a drag, the panel asks the window for the pointer position and then forces the tool mode to 0. The drag should start from where the panel itself last saw the mouse, and end back in the panel's base tool mode rather than a hard-coded 0.

Right now `StartAutoDrag` calls `SetToolMode(0)` and passes `window_.PointerPos()` to `DragSelection`. The `TModeEnd` guard in `DragSelection` also resets the mode to 0. Asking the window for the pointer is a second source of truth next to the mouse position the panel already tracks from its input. It also forces every window implementation, including `TNullPanelWindow`, to fake a pointer. That is why the drag tests set `window.pointer` before `StartAutoDrag` or a scripted drag. I'll use the panel's own mouse position and drop `PointerPos` and the `pointer` field from the null window. Both the auto-drag and the guard should return to `BaseToolMode()`, so a panel whose resting mode isn't 0 isn't knocked out of it.

With `pointer` gone, the tests can no longer set it, so those assignments go. If a test needs a particular start point, it should send real input through the window's event listener, the way the window would. The null window probably needs an accessor for that listener. The cancelled- and refused-drop tests still expect `GetToolMode()` to be 0 afterwards. That holds only if the base mode is 0 in that fixture, which I need to check. Those tests should also keep showing that the saved text is unchanged after a cancel or a refusal. The auto-drag test should confirm that the selection is removed only once another panel has taken it as a move.